Muxing has two problems. First, the frame-duration fix meant for very high frame rates is applied at every rate. Below 1000 fps ffmpeg already gives each frame its duration, and the extra filter changes where -shortest cuts the music, so ordinary videos no longer match what the plain ffmpeg command produces. It should apply only at rates where it is needed. Second, a stuck ffmpeg blocks the writer forever. The caller should be able to bound the mux time, and a killed run should be logged.

Today buildMuxCommand adds the setts bitstream filter whenever mRate has a positive numerator and denominator. The comment on it claims that where ffmpeg already gave a duration, the file comes out byte for byte the same. That holds for the video, but -shortest decides where the music stops from the video's packet durations, so at 25 fps the audio packets drift from the plain command's. The filter is only needed where ffmpeg derives no duration from the rate, which is 1000/1 and up. So I gate it behind a static predicate, muxSetsFrameDurations, on the header: positive num and den and num >= 1000*den, with the product taken in long long so it cannot overflow. Keeping it a named static lets the tests share the threshold. 999 fps stays below it, and 1000 fps with a single frame still needs the first-packet fallback tick.

For the hang, muxFile calls Subprocess::run with no way out. I add an overload taking a limit and a timedOut flag. It polls waitpid with WNOHANG every 5 ms rather than relying on a signal for the deadline, sends SIGKILL past the deadline, and then reaps the child. The plain run forwards milliseconds::max(), which keeps the blocking wait. The writer stores mMuxTimeLimit, defaulting to max, sets it through setMuxTimeLimit, and logs when the limit is hit.

Tests should pin down these cases: a sleep killed by SIGKILL with timedOut set, and a quick exit 4 not flagged. Real muxes at 25, 1000 and 999 fps should keep every frame. Below 1000 fps their audio should match the plain command's.